When the replay menu launches a minigame, no world exists. The coin-counterfeit and butterfly minigames need to run normally in that case: the counterfeit game should deal, accept matches, reach its solved state, show the round widget and become ready to close, and the butterflies should take off and fly. A test should guard both, so replay mode stops breaking whenever the world dependency changes.

The replay menu constructs minigames with a null world pointer. The counterfeit tests here probably construct their games with a world in the fixture, so nothing checks the null case. The counterfeit constructor takes the world pointer, the panel name and an index, and Update moves the game toward m_bSolved and IsReadyToClose. If any of that path reaches through the world (for sounds, timing or spawning), a replay run would crash or hang. The butterflies game sits on the same pair-match machinery and probably has the same exposure through its flight update. Any world access on those paths needs a guard, and that likely touches code in other files.

I'd rather add one test that drives both games end to end without a world than split it per game. The point is one scenario, "as the replay menu starts them". For counterfeit I write a mint panel with four slots and one round, deal, and expect three items. I click a matching pair, step Update in 0.01 steps up to 300 times until solved, then check the first round widget is visible. One further 0.6 step should make it ready to close. For butterflies I create ten butterfly pictures, construct with an empty panel name, and expect 31 items. I record the first item's position, update 0.1 so it takes off, then 0.5, and assert it is no longer resting and its x has moved.

The loop bound keeps a broken solve path from hanging the test. Comparing only x is an assumption: I'm counting on flight moving the butterfly horizontally.